The 4x4 supersampling of the gem emblem is written out three times: once in DrawGem and once each in the two icon builders (the window icon with its transparency mask, and the RGBA desktop icon). The copies must stay in step, and any change to the sampling pattern has to be made in every one. I want the sampling to live in one place so all three paths render the gem the same way.

Right now DrawGem, IconOf and DesktopIcon each have the same nested loop. For every pixel it takes 16 sub-samples at offsets (i+0.5)/4 and (j+0.5)/4 and calls GemAt at each one. It adds up colour times alpha into `sum` and the alphas into `cover`. The callers then differ only in what they do with the two totals. DrawGem skips the pixel when cover is zero, or when it is hard-edged with cover under 8, then blends. IconOf marks the pixel transparent below 8. DesktopIcon divides whenever cover is positive. So the shared part is exactly the per-pixel sum, and the cutoffs are not shared.

I'll pull the loop out into a declared helper that takes integer pixel coordinates, the centre and the radius. It returns the alpha-weighted colour sum and gives back cover (0 to 16) through an out-parameter, matching GemAt's style. I keep the sum un-normalised so each caller still applies its own threshold and division. That also leaves the cover-is-zero case to the callers, where the division is already guarded. The icon callers pass size*0.5 for both centre coordinates, as they do now. A test should check that rendered canvases and icon bytes are identical before and after, including edge pixels with partial cover.